Offering the channel names of a text recording should not mean reading the whole file. Today the only way to learn the header and the number of fields is a full scan, and that is slow on large recordings. Only the header and the first data line should be read.

ReadRecordingShape scans the file once, the same way ReadRecording does, to fill in Header, Fields and Rows. That is more than a list of column names needs: a picker that offers channels only wants the header and how many fields the first data line has. On a large text recording, the scan to the end is pure cost.

TRecordingReader hands each data row to a TRowSink and has no early stop that I can use here. So I'll build it with a single column "1" and a sink that sets Rows to 1 and throws a private local type, TFirstRowMet. I catch only that type, so real import errors still pass up to the caller. After the catch I read header() and firstFields() from the reader. If the file has no data line, the sink never fires and Rows stays 0, which is why the header comment says Rows is 0 or 1. The comment should also say that a large file is not read to its end. Asking for column "1" probably needs at least one field on that line, so this needs a check. Callers, such as the new channel-choice listing for text files, name a field by its header or by its position counted from 1. A test should check the header and the field count on a file with many rows, and on one with only a header.